The stand file reader's tests do not build or run on Windows. They include sys/stat.h unconditionally and make a FIFO with mkfifo to check that devices are refused. One test also writes a file whose name holds a raw 0xFF byte, which is meaningless where file names are UTF-16. We want the suite to build and pass on Windows too. The refusal of missing files, folders and endless devices should still be checked there, with Windows' own devices. Reading a stand file from a folder and file name with non-ASCII letters and CR LF line ends should also be covered.

In reportsFilesThatCannotBeOpened the test builds a list of paths that readStandFile must refuse: a missing file, the temporary folder itself, a FIFO made with ::mkfifo, and /dev/zero when it exists. The FIFO needs sys/stat.h and a POSIX call, so the file does not compile on Windows. opensAnyFileName writes a file through std::fopen with a byte name containing 0xFF and checks that the error message shows U+FFFD. That idea only holds where names are bytes. On Windows, names are UTF-16 and the narrow fopen goes through the ANSI code page, so the test is not meaningful there.

I'll guard the include with Q_OS_WIN. I'll build the path list from the missing file and the folder on every platform, and then add platform-specific devices. On Windows, NUL and CON stand in for the FIFO and /dev/zero: one reads as empty forever, the other would block on the console. Both must come back as errors, not hang the test. Whether readStandFile actually refuses these reserved names is something I still need to confirm in the reader. I'll skip opensAnyFileName on Windows with a QSKIP that points to the new test. I won't try to fake a byte name through the ANSI API, because that would test the code page rather than our reader.

The Windows analogue of "any file name" is a name beyond ASCII. So the new test, readsNameInWindows1252Letters, creates a folder "Bäume" and, inside it, a file named with ä, Œ, € and ß. These are letters present in Windows-1252 but outside Latin-1's shared range for some of them, which catches any narrow or Latin-1 round trip in the reader's path handling. It writes a small stand with CR LF endings, "10,10", "1", "1,2,3". It checks that the read succeeds, that stand->filePath equals the path given, and that treeCount is 1. That pins down both the name handling and that CR does not leak into parsed values. The test runs on every platform, which does no harm on POSIX where the names are UTF-8.

Other test files need the same treatment, and those pieces move together. The output file tests skip FIFO, symlink and permission cases on Windows and gain code-page and null-device cases. The replacement script tests gain batch-script coverage. The snapshot launch test uses kavrelapp.exe and expects native separators with CR LF output.